A section whose stream ID begins with a Windows device name (CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, in any case, alone or followed by a dot, as in "NUL.Drain") gets a CSV table name that Windows sends to the device, so no table is written there. Such names should become ordinary file names, the same on every system.

Today composeCsvName joins the right-trimmed stream ID, reach ID and station with underscores and appends ".csv". It then replaces the characters that Windows refuses or that would make a folder. A stream "NUL.Drain" comes out as "NUL.Drain_r_1.csv". Windows takes that for the NUL device, because it ignores whatever follows the dot. A bare "aux" gives "aux_r_1.csv", which is harmless, but I want one rule throughout. My plan is to put an "_" right after the device word whenever the stream ID begins with one and the word stands alone or is followed by ".". That makes "NUL_.Drain" and "aux__r_1.csv" on every system, so Windows and other systems still write identical names. Doing it only on Windows would split the names between systems, and mapping the whole name to something else would lose the extension part.

The check looks at the stream part right after it is appended, so the reach ID and station play no part. It skips leading blanks, because the opener drops the blanks in front of a name. Lookalikes must stay as they are: "CONE.1" is not CON, and "COM0.1" is not a port. Case should not matter. Tests should pin down " NUL.Drain", "aux", "Com1.x", "LPT9", "CONE.1" and "COM0.1". They should also check that the existing "NUL\0in" case still gives "NUL_in_r__.csv".